The loop choice on an edit (normal, reverse, ping-pong) is stored and passed around as a bare 64-bit integer. Any number can be set, and callers must cast it by hand, for example when filling the GIF export options. The loop type should be a distinct type, shared with the exporter, that only compares against its own named values. Its archived raw values (0, 1, 2) must not change.

Today the edit-parameters header declares an unscoped `VQLoopType : qint64` enum, but `loopType()` and `setLoopType()` take and return plain `qint64`. The stored `Values::loopType` is also a `qint64` defaulting to `VQLoopTypeNormal`. So the type only supplies constants, and `makeExportOptions` does `static_cast<int>` when filling `options.loopType`. The enum should live in its own small header so the GIF generator options can probably use it without pulling in the whole edit-parameters header. I'll include that header here and make the accessors and stored field use the enum, with `VQLoopType::Normal` as the default. I'll make it a scoped enum with qint64 as the underlying type. The raw values stay 0/1/2 because they are part of the archive format.

Because it is scoped, implicit conversions disappear. The archiving code in the implementation file will need explicit casts in both directions, and that still needs a look. A decoded value outside 0–2 can still arrive from an archive. `generateNormalizedCaptionsLayer` keeps its check that rejects anything other than the three values. Callers update: `loopTypeOf` returns the enum, tests use `VQLoopType::PingPong` and friends, and one test pins `static_cast<qint64>(VQLoopType::PingPong) == 2`. The round-trip test checks the decoded raw value, and a missing key should read back as zero, i.e. `Normal`.